At startup the main window shows itself and does nothing more. It does not read the saved preferences, so the carbohydrate and protein targets, the window position and the chosen diet list all come back empty or at their defaults. It does not load the diet list either. On close, nothing is saved. The app should restore the user's settings and load their diet list when it opens, installing the shipped lists on first run. It should save the settings on close when they have changed, and report any file problem clearly instead of failing silently.

Right now `Event_Open` calls `myLib::InitMyLib` with the application name and then `show()`, and `Event_Close` is empty. Nothing ever touches the preferences file or the diet file. The targets, window placement and selected list are lost between runs, the dish list stays empty, and the list chooser has no selection. Preferences parsing and writing (`readPrefs`, `savePrefs`), dish reading and shipped-list installation exist elsewhere. What is missing is the startup and shutdown sequence that ties them together.

On open I want to bring the window forward and then locate the prefs file. If the location is empty, I report it and stop. If the file exists, I read it. If it can't be opened, I report it and fall back to a default `Prefs`, leaving the file alone so the user can inspect it. If it doesn't exist, this is a first run: I install the shipped lists into the application data folder, write defaults and use them. The targets are applied through `setFieldText` so the same handlers run as when the user types a value. That application will likely flag a change, so I clear `FileChanged` and `DietFileChanged` afterwards: loading is not editing. The right alignment of suggestion columns 1 and 2 goes onto a column delegate rather than onto individual items, because the suggestion rows are rebuilt constantly.

The diet file needs careful edge handling. `myLib::dataFile(dietfile)` probably returns empty when the saved name doesn't resolve to a file inside the data folder. That covers an empty name, the folder itself, or a path leading elsewhere. In that case, provided the data folder itself is known, I fall back to `ShippedLists[0]` and set `FileChanged` so the corrected name is saved at close. If the file is missing on disk, I reinstall the shipped lists once and retry. If it still can't be opened, that is fatal for this run. I report it, set `m_quitRequested`, and clear `FileChanged` so that no half-initialised state, such as the fallback name or targets, overwrites good preferences on the way out. Someone still needs to check that `m_quitRequested` is honoured by the caller.

After loading the dishes, the chooser should select the current list. If `dietfile` isn't among the listed rows, I leave no row selected. Selecting some other row would falsely claim that list is loaded, so `chooserRowFor` must return -1 in that case. Focus ends on `efP(1)`. Then the splash gets its startup chance and `AfterStart` is set, which probably gates other handlers from reacting during initialisation.

On close I save only when `FileChanged` is set and the prefs path is known. I collect the two target texts, the window's x and y, and `dietfile`, and report any save error.

Tests should pin down several cases. A first run writes defaults and installs the lists. An unreadable prefs file yields defaults without rewriting it. A `dietfile` pointing outside the data folder falls back to the first shipped list and persists that choice. A fatal diet-file error quits without saving. A clean open followed by a close with no edits writes nothing. The chooser shows no selection for an unlisted file.